The preset list does its own low-level file copying and moving for copy/paste of presets: raw POSIX open/read/write, renameat2 with a link fallback, and a copy-then-unlink path across file systems. That belongs in the platform file layer, next to the other file operations, so other callers can reuse it and the preset code stays free of system calls. The behaviour must stay the same. An existing target is never replaced, a failed copy leaves no partial file, moves work across file systems, and errors come back in the layer's own error codes.

Today the preset list file has two helpers in its anonymous namespace. The first, copyFileNoReplace, opens the source read-only and the target with O_CREAT|O_EXCL. It loops over read and write, retrying on EINTR, and unlinks the target if anything failed. The second, moveFileNoReplace, first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. On EXDEV or EPERM it falls back to a copy followed by unlinking the source. Both return a raw errno. copyPresets then converts that errno with QV_OsFiles::fromErrno, but only to print it in the debug message. Because of these helpers the file has to include cerrno, fcntl.h and unistd.h just for this.

The problem is placement rather than behaviour. QV_OsFiles already wraps operations like renameReplace and makeDirectory and returns FileErr. The no-replace copy and move are the same kind of primitive and belong there. I move the logic into the OS files implementation as internal helpers that still speak errno, copyNoReplace and moveNoReplace. Then I expose thin public wrappers, QV_OsFiles::copyFileNoReplace and QV_OsFiles::moveFileNoReplace, that pass the result through fromErrno. Keeping errno inside the helpers means the fallback decisions on EINVAL, ENOSYS, EXDEV and EPERM stay exactly as they are. Converting to FileErr only at the boundary avoids any loss in the mapping affecting which fallback runs.

I could have the public functions return int. That would leak errno into callers and break with the rest of the header, so FileErr it is. In copyPresets the calls switch to the QV_OsFiles versions and hold a FileErr. The debug print then logs that value directly instead of calling fromErrno. It is still tested with `if (err)`, so kOk needs to be zero, and I expect it is, given how the other wrappers are used. It is worth a glance. The preset file can then drop cerrno, fcntl.h and unistd.h. The OS files implementation probably already has fcntl and unistd for its other calls, but I should confirm that O_CLOEXEC, renameat2 and RENAME_NOREPLACE are declared there.

Some edge cases must carry over unchanged. If the target exists, open with O_EXCL fails with EEXIST before anything is written, and the partial-copy unlink must not run in that case, which it doesn't because that path returns early. A failed close on the output still counts as an error. In the link fallback, if link succeeds but unlink of the source fails, the target exists and an error is still reported. That matches the old code, so I keep it. The header comments should state the guarantees: the target is never replaced (kErrExists), no partial target is left behind, and across file systems the move copies and then removes the source.

Tests for the OS layer should pin down a few things. Copying onto an existing file returns kErrExists and leaves that file untouched. Copying a missing source creates no target. A move onto an existing target fails and keeps both files. A successful move removes the source and keeps the content identical. Cross-device moves are hard to force in a unit test, so I'd cover the copy path directly and rely on the shared code for the rest.